Across the desktop app, many window, file and platform calls throw away their results with a bare void cast. Examples are showing, hiding, focusing or minimising the main window, navigating it, and sending events into the page. When one of these quietly fails, nothing is recorded, so odd behaviour cannot be traced. Examples are a window that never comes forward, or a page event that never arrives. These calls should stay best-effort and must not stop what the app is doing. Each failure should still leave a short, plain description of what did not happen, so the failure can be diagnosed.

Right now the main window helpers call `windows.unminimize`, `show`, `set_always_on_top`, `focus`, `hide`, `minimize`, `navigate` and `eval`, and discard each result with `(void)`. In `show_main_window` that covers five calls in a row. The always-on-top toggle around `focus` is the step most likely to misbehave on some desktops, yet when any of these fail the app says nothing. `dispatch_window_event` builds its script inline inside the `eval` call and drops the result the same way. The behaviour is fine as best-effort, but the silence is the problem, and the same pattern repeats in settings, token storage, update snoozes, menus, jump lists and icon installation.

I want one shared helper, `ignore_failure` in `common/failure.h`, that takes the result and a short sentence describing what did not happen. A throwaway cast can't carry intent, and a helper states plainly that the result is ignored on purpose. It also gives one place to record the failure instead of scattering logging code through every caller. I probably don't want to return errors upward instead, because callers like `show_main_window` and `put_away_main_window` are void and have nothing sensible to do on failure. The control flow stays exactly as it is. In `put_away_main_window`, the parked flag is still set after `minimize` whether or not the minimise works. In `on_tray_shown_changed`, the `main_parked.exchange(false)` still runs before the hide.

Each message should name the concrete outcome, such as "the main window was not shown". A bare "failed" would tell no one which step went wrong. The final always-on-top reset gets its own wording, because failing there leaves the window stuck above the others, which differs from failing to raise it. In `dispatch_window_event` I'll pull the script into a named `script` string first, so the call stays readable when the message is added. Elsewhere, the token and snooze removal should move to a remove-if-present variant, so a file that is already gone doesn't count as a failure.

A test should use a fake window backend whose `show` or `eval` returns an error. It should check that `show_main_window` still makes all the later calls and that the failure is recorded with its message. It should also check that `put_away_main_window` still marks the window parked after a failed minimise.